Status messages from the export and conversion steps reach the observer as one string with a Windows "\r\n" line break built in, such as "Convert\r\nUPT 256x256 > DDS 512x256". The label shows them with a plain newline, so the text has to be rewritten on the way, and every caller and test has to know about the carriage return. The observer should instead receive a heading and a detail line as separate parts. Anything that records or shows the two together should join them with a single "\n". Observers should not need to know about Windows line endings.

Today each step builds one status string and passes it to the observer. WidenHalfWidth, for instance, calls SetStatusText(StatusText("Convert", "DDS 256x256 > DDS 512x256")), so the carriage return is fixed in the text before any observer sees it. The raw screenshot tests in this file expect exactly that form: "Convert\r\nUPT 512x256 > DDS 512x256" for a wide picture, "Convert\r\nUPT 256x256 > DDS 512x256" for a square one, "Convert Error\r\nErase UPT 256x256" when eleven grey-ended rows drop the square picture, and "Export buffor\r\nUPT1 512x256" or "Export buffor\r\nUPT2 256x256" when the pixel bytes are copied. The view test already expects LabelNoPicture to read "Please Wait ...\nSearch Map Info", so the line ending is being changed somewhere between the sender and the screen.

The fix is to make the observer interface take the heading and the detail as two arguments, SetStatus(title, detail), and to stop building the joined string in the callers. I could keep StatusText and just swap "\r\n" for "\n" inside it. That would still tie every observer to one joining convention and leave the two parts fused. With separate arguments, the form label and the test observer each decide how to present the pair. The test observer probably joins them with "\n" when it records them, and I need to check that its recording matches these new expectations. The raw screenshot code that emits "Convert", "Convert Error" and "Export buffor" has to switch to the two-argument call, just as WidenHalfWidth does. The export-map tests ("Please Wait ...\nLoad DM-Abc", "Export buffor\nDDS - DXT1 512x256") and the widen test follow the same pattern. The empty status strings that the export-map test expects at the start and end must still come out as "" and not as a lone newline.

In this file the tests only change their expected strings. The pixel checks, the 500 wait for the dropped square picture, the canvas reset and the copied byte counts all stay as they are. The wide case still names the source "UPT 512x256" and the square case "UPT 256x256". The copy cases still use "UPT1" and "UPT2".

The tests should pin down the exact recorded text, including the single "\n" and the absence of "\r". They should also pin down the order and count of statuses in the error case: one "Convert" message followed by one "Convert Error" message. A stray carriage return or a doubled message should then fail the test.